Fitting a window to its screen collects every direct child widget of the window and scales it. It then guesses which controls must keep their text whole: any plain-text box, and any line edit that already holds text at construction. That guess depends on widget types and on what happens to be filled in when the window is built. A one-line box that is filled later, or a control that should not be scaled, ends up handled wrongly. The window's own layout description should decide which controls are fitted and which keep their text whole.

Today the WindowFit constructor polishes the window, walks window->children(), and casts each child to QWidget. It skips anything that is not a widget or that is a window of its own. For each control it records the inner rectangle, the frame margins, the font, whether the font was set explicitly, and the document margin when the control is a QPlainTextEdit. The keepWhole flag comes from a heuristic: true for any QPlainTextEdit, and true for a QLineEdit only if its text is not empty at that moment. The comment admits this relies on the count line still being empty when the fit is taken. So the behaviour depends on construction order, and any helper child widget is swept in as well.

The windows already have a layout description, WindowLayout, with its ControlRow entries. I want to pass that description into WindowFit and into fitToScreen, and iterate layout.controls. For each row I find the child with findChild by that row's name, restricted to direct children, and I take keepTextWhole from the row instead of guessing. A row with no matching child is skipped, so a layout row that is missing from the window does no harm. The per-control geometry, margins, font and document-margin capture stay as they are. Looking the controls up by the layout's names, rather than filtering children by type, keeps one source of truth. It also means the objectName set on each widget has to match the row name exactly.

The header needs to include the layout header, and its signatures and comment need updating. Every caller of fitToScreen has to pass its window's layout. A test should check that only the controls named in the layout get scaled. It should also check that a line edit filled after the window is built still keeps or cuts its text as its row says.